The WebSocket server builds its transport options in two places, and they differ. The constructor sets no allowed origins. Start never applies the peer-user restriction, the unsent-byte cap or a connection limit. Operators need SameUserOnly read at every Start, like ListenAddress and AllowedOrigins. The caps should be read once at creation and applied the same way both times. The connection count must stay within the process's file-descriptor limit.

Today the constructor fills a TWebSocketTransport::Options with the greeting and MaxMessageSize. Start builds a second copy that also carries network.AllowedOrigins. Neither copy passes sameUserOnly, maxUnsentBytes or maxConnections, so those settings never reach the transport. Adding them in both places would keep the drift that already exists. Instead I'll add one private static helper, TransportOptions, in the header. It takes the caps as read at creation and the network settings as read at this start. The constructor passes its settings as both arguments. Start passes the freshly read network block. The header needs WebSocketTransport.h for the nested Options type, and a forward declaration of TServiceSettings is enough for the parameters. The header comment should also say that SameUserOnly is re-read at Start.

Every connection costs a descriptor. If getrlimit(RLIMIT_NOFILE) succeeds and the limit is not infinite, I'll clamp maxConnections to the soft limit minus 128, never below 16 and never above the configured value unless that value is under 16. That leaves room for files and the database. Tests should check three things: the constructor and Start produce the same caps, a changed SameUserOnly or origin list takes effect on restart, and a low descriptor limit lowers the connection cap.